When the clinical standard-curve table or the exam list table is missing or damaged, opening the clinical analysis window or the record edit window throws instead of opening. Both windows should still open, and the user should be told through an error prompt what could not be read.

Right now the ClinicalAnalysis constructor calls LoadCliniExamStd and LoadCliniExamTestTimes directly. A SqliteError from either one escapes the constructor, so the window never opens. RecordEdit probably loads the stored curves the same way, so it fails the same way. The fix is to catch the error, tell the user through the prompter with prompter_.error, and carry on with what is left. That leaves an empty curve set, and the test-time list holds only kAllTestTimes.

Curves are read in more than one window, so I want one shared LoadStoredCurves(db, prompter) helper. It reports "标准曲线读取失败" with the same wording everywhere, which is better than a try/catch copied into each caller. Test times are loaded only here, so a local try/catch that reports "检测数据读取失败" is enough. RecordEdit still needs a look so it goes through the helper.

The test drops both tables, then builds ClinicalAnalysis and RecordEdit without a throw. It checks the exact order and kind of the prompts: curves, then test data, then curves again from RecordEdit. It compares only the text before the full-width colon, because the SQLite message after it can vary.